When a picture is added in the picture-selection form, a file name containing backslashes and ".." parts can land outside the background picture folder. Added pictures should always be copied inside that folder under their own name, whatever that name contains.

Today btnAddClick builds the copy target by joining kBGPicFolder and the source's filename into one string and passing it to m_platform.folder->path. A name like "x\..\..\odd.bmp" is one ordinary file name here, but once joined into a path string it can probably be read as separators and parent steps, so the copy goes somewhere above the folder. PicToBmp has the same concern for its out folder, where it relies on ResolveCaseInsensitive. I want one helper, FileInFolder, that resolves the folder on its own and then appends the name as a single path component. It returns an exact match if one exists. Otherwise it picks a case-insensitive match, taking the lowest name when there are several. If nothing matches, it falls back to folder/name. Both btnAddClick and PicToBmp should use it, and it should be declared in the header.

The form test should add "x\..\..\odd.bmp". It should then check three things: the file exists under bg(odd), no odd.bmp appears at the top of the test area, and the list shows that exact name. A conversion test should also pin down two points. The first is that a backslashed name stays inside the target folder. The second is that an existing Photo.BMP is replaced rather than a second file being written beside it.